Three completion paths each set up a completion by hand: the LSP completion request, the LSP retype of a typed character, and the command-line complete run. Each picks the manager at the caret, sets quote insertion, decides between a style sheet of its own and a page, installs a classifier, points a style manager at the page tree, and cleans up afterwards. The copies have already drifted, and each new fix has to be made three times. One shared way to prepare and close a completion request is wanted, so these paths behave the same and stay that way.

Today each caller builds its own setup. In the LSP completion answer I parse the tree, ask the model for the manager at the caret, and set quote insertion from the user option through the markup interface. I cast to the CSS manager and call HandlesFile on the document path to decide whether this is a sheet of its own. For a trigger character I work out the element code before the caret, with StyleSheetElementAt or the tree's ElementCodeAt, and ask GetCodeInsightType whether it yields citCodeInsight. I then set the caret, make the view current, create a TCompletionCycle with a manager and a classifier, and hand the CSS manager the page tree unless it owns the file. A small destructor struct then presses Escape if the list is open, ends the trial, clears the current view and clears the page tree. The command-line runner repeats most of this, with its own forgetter struct and its own quotes rule. The retype path repeats a smaller part: no page tree, always the model classifier, and a bare HandlesFile call whose result it ignores.

The trouble is the duplication itself. Each path sets up and clears slightly different state, and nothing keeps the copies in step. A fix to how page-embedded style is classified, or to what gets reset after a cycle, has to land three times. The retype path already differs from the others in small ways, and it is unclear whether that is on purpose.

So I am adding a single request object in the document layer, built from the host, the model, the view, the caret and an optional quotes setting. It chooses the manager, sets quote insertion (negative quotes mean the user option, as the runner does now), works out the sheet and markup views of the manager and whether the file is the sheet's own, and hands out a cycle that is already configured. It answers whether a trigger character opens a list and offers Close, which does the Escape and clears the shared state. I considered merging the cleanup into TCompletionCycle instead, but the cycle does not know about the model, the classifier choice, or the CSS page tree. The request is the level where those meet. The sheet decision should come from the model's file name, so the LSP and command-line paths can no longer disagree about it.

Ordering needs care. In the LSP answer, the release struct is declared after the request, so it is destroyed first. It calls Close and then EndTrial, which restores the client's text while the request is still alive. In retype, I still delete the typed character and set the caret to Caret - 1 after building the request, then type, Close, and return EndTrial. So the request must not depend on the text it saw at construction beyond picking the manager. Close also has to be safe when the list never opened and when it is called more than once, because the request's own teardown probably runs it too.

The callers become thin. The answer keeps its word ripping and row planning but takes the manager, sheet and cycle from the request. The runner reads the markup manager back for ContextName and the sheet for PlaceName. Retype returns early when there is no markup manager, as it does today.

Tests should pin down the following. Command-line output stays the same for pages, own style sheets and style inside a page, with and without an explicit quotes flag. An LSP trigger of '<' in a style sheet still returns nothing. Retype edits do not change. After any request, the host has no current edit view and the CSS manager holds no page tree.